When several writers file events into the same station folder at once, two of them can settle on the same event number. This happens, for example, when a few recorders run alongside the copying of received events. One event then overwrites the other or gets mixed with it, and a file's header can disagree with its name. Every new event should get a number of its own, whatever number its writer asked for, and each file's header should carry the number in its name. The trace-driven crash test for recordings should also not leave a stopped child behind when it fails.

Each recorder asks `CEventFile::evGetLatestEventIndex` for the latest number and writes the next one. A received event carries whatever number its sender gave it, here 1 to 30, and copying it in (the `CEventFile` constructor with mode 7) files it into the same Manual_Trigger folder. Nothing in that pattern stops two writers from reading the same "latest" and both writing `Event_<latest+1>.trg`. The fix has to happen where an event is filed: a number is claimed there, not trusted from the caller. That check-and-claim has to hold across threads and across processes, because recorders and the copier need not share one process.

To pin this down I want a test that races the writers for real. Three recorder threads each write 30 events with number `latest + 1`, and one thread copies 30 received events into the station "Nordtor Ærø". I use non-ASCII names so the path handling is exercised too. Every event is identified by its frame size, not its number: recorder r's event i has frames of 1000 + 100 r + i bytes, and received event j has frames of 2000 + j. Afterwards, every file in the folder other than LastEvnt.idx must parse as `Event_%u.trg` and round-trip to exactly that name. Its header's `dwEventNumber` must equal that number, it must play back exactly two frames with serials 0 and 1, and the multiset of first-frame sizes must equal the expected multiset. A lost, overwritten or mixed event shows up as a missing or extra size, or as a frame count other than two. Checking by content, not by number, is what lets the test accept any numbering the filer picks. `writeEvent` probably needs to take a station argument for this; I still need to check that.

Separately, the killed-at-any-write test drives its child with a hand-written ptrace loop. It waits for the SIGSTOP, sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`, toggles `entering` on every syscall stop and forwards other signals. It also uses `ASSERT_*` inside that loop. When `readsWholeFrames` fails there, the test function returns and leaves the child stopped under trace. The tracer is the test process itself and keeps running, so `EXITKILL` does not help. A replace-file test elsewhere needs the same loop, so I am moving it into a shared helper. That helper calls back with the registers, probably only on syscall entry, and goes on while the callback returns true. It reports whether following was not permitted, or whether the tracer stopped it. The child's magic exit code 5 becomes the named `kCannotBeTraced`, which the helper recognises.

Inside the callback I can't use `ASSERT`, so I record a torn read in `torn`, report it with `EXPECT_FALSE`, kill the child and return false. After the helper returns, `ASSERT_FALSE(torn)` fails the test, and by then the child is already dead. The frame-mark bookkeeping stays as it was: `done` and `inFrame` are updated from pwrite64 calls of `kFrameMarkBytes` bytes. The kill still happens either on the final mark, or between the first and second writes of the last frame.

For edge cases, "not permitted" still turns into `GTEST_SKIP`. A recorder that exits on its own before being killed must fail the test with the count of frames done, so I assert the result is `Stopped`. The later `child.wait` still expects 128 + SIGKILL. `cstdio` is needed for `sscanf` in the new test.